The root-locus (WOK) radio groups, "WOK + ESA"/"WOK + Bode" and the hide-lines choice, belong to the main form, and the main form and the graphics shutdown path hide them. The WOK subsystem should own these controls and hide them itself when it finishes, as the optimisation subsystem does with its own input controls.

Today TForm1::steuerelemente_anlegen builds RG_wok_mit, with its two entries, and RG_hide as form members and hides them at once. grafik_beenden hides both through the form, and textseite_panels_verbergen reaches Form1->RG_hide. So the form owns these WOK controls, even though only the WOK view uses them. I'll make them namespace-level pointers in this file. They start as nullptr, and wok_steuerelemente_anlegen creates them on the given client area with the same entries and the same hidden state. The form calls it after the controller controls so the stacking order holds.

wok_abschliessen then hides both groups, guarded against nullptr in case it runs before creation. This replaces the hiding in grafik_beenden. That is only equivalent if wok_abschliessen runs wherever grafik_beenden used to hide them, and I still need to check that. The callers that read Form1->RG_hide need the new header. A test should confirm both groups are hidden after a WOK session ends and that textseite_panels_verbergen still hides RG_hide.